The receive-rate chart should take exactly one sample for each second of the running timer. Today the per-second routine is also used to redraw the display when a session ends, which can add a sample that is not a real second. Redraws at session end should leave the chart alone.

Right now `m_oneSecondTimer` is connected straight to `MainWindow::OneSecond`, which takes no arguments. So the routine cannot tell a real timer second from a call made only to refresh the labels when a session finishes. Any chart update inside it therefore runs in both cases, and the end-of-session call probably adds a point that does not stand for a measured second. I will give `OneSecond` a `bool chart` parameter and document what it means in the header. The timer connection becomes a lambda that calls `OneSecond(true)`. The session-end caller, which still needs finding, passes false so it refreshes the labels but skips the chart.

I prefer this to splitting the routine into two methods. The label refresh stays shared, and the only difference is whether a point is recorded. Every other caller of `OneSecond` needs checking so it passes the right value. For tests, after decoding has started and the receive-rate label has left its zero text, the `rateChart` should report a `Count()` above zero. That shows timer seconds really feed the chart.